The measurement tool builds the same lookup stack twice in `Measure`, once for each cold first-lookup run and once for the warm lookups. That stack is an in-memory resource, an LZX decoder, a message sink that fails on any message, a translation table, a loader and a subtitle translator. The two copies have to be kept identical by hand, and if one is changed the cold and warm timings could end up measuring different setups. I want one shared description of the stack that both measurements use, so that they always time exactly the same configuration. The timing behaviour itself must not change.

Today `Measure` declares `MemoryResources`, `vykcn::LzxStreamDecoder`, `FailOnMessage`, `vykcn::TranslationTable`, `vykcn::TranslationLoader` and `vykcn::SubtitleTranslator` as locals inside the 30-run cold loop. It then declares the same six locals again before the warm lookups. The loader holds references to the resources, decoder, messages and table. The translator holds the table and a pointer to the loader, with `Load` as its callback. So the objects depend on each other and must be built in that order.

I'll gather them into a small struct that is built from the resource bytes. Its members are declared in dependency order, and the loader and translator get default member initializers that refer to earlier members. Members are built in declaration order, so the references are bound to objects that already exist. Those objects are also destroyed in reverse order, so the translator and loader go before the things they refer to. A helper function that returns the pieces would not work well, because the loader and translator store references and pointers into siblings. The struct must never be copied or moved, and it isn't: both uses build it in place. I could delete its copy operations to make that explicit, but it is local to this file, so I'll keep it minimal.

The call sites change to go through the struct. The cold loop calls `cold.translator.ReplaceSubtitle` and reads `cold.table.size()` into `records`. The warm section binds a `translator` reference to `warm.translator`, so the code below it that uses `translator` stays as it is. Building the stack is still outside the timed region, before `start` is taken, so cold timings still cover only the first lookup, including the lazy load. To check it, I'll run the tool and confirm the first host text is still translated and `records` is non-zero.